In the browser (WebGL), large batches drawn through the array path come out wrong. One draw can carry up to 65532 vertices, but the browser's emulation of client-side arrays copies a bounded amount at once, so a long run of quads, triangles, lines or points does not render correctly there. Each call should stay within what that emulation handles, while long primitives still appear whole across several calls. Quad runs should also stop rebuilding and narrowing their triangle indices on every draw, because batches are flushed often. The documentation should state the per-draw limit.

Today MAX_DRAW_VERTICES is 65532, a bound chosen only so that 16-bit indices can address a whole number of quads, triangles, lines and points. The client-array emulation in the browser has a second, tighter bound: it copies 2 MiB of vertices at a time. I am lowering the cap to 32768 and adding a static_assert that MAX_DRAW_VERTICES times sizeof(Vertex) stays within 2 MiB. If Vertex ever grows past 64 bytes, the build then fails instead of drawing garbage. 32768 is a multiple of 4, so every draw still holds whole quads, and the largest index is 32767, well inside 16 bits. It is not a multiple of 3, so I need to check that the code splitting a long primitive rounds each chunk down to whole units via unitSize and does not assume the cap itself is whole triangles.

For quads, drawRange currently calls Batcher::quadTriangles(count) on every flush. The drawElements overload then copies that result into a fresh uint16_t vector. The quad index pattern never depends on the data, only on the count. So I will build it once, for the full cap, as a function-local static vector of 16-bit indices. Each draw then uses the first count / 4 * 6 of them. This needs a drawElements overload that takes 16-bit indices and a count, and returns early when the count is zero. The existing uint32_t overload, which the outline path still uses, can delegate to it after narrowing. This only holds if count never exceeds the cap in the quad path, which the splitting logic has to guarantee.

The class documentation should name the 32768 limit next to the 16-bit note. A test should check that a quad batch longer than 32768 vertices goes out in several calls, each with the right index count and no quad dropped. It should also check that a partial final chunk uses only the leading indices.